Several source effects each define their own private copies of small helpers: a fractional-part function, a clamp to [0, 1], blank-text checks, and case-insensitive prefix tests. The copies drift in subtle ways, for example one takes the fractional part with fmod. We want one shared definition of each, so behaviour stays consistent and edge cases are decided once.

This twister bar effect keeps a file-local Frac, x − floor(x). It is used in LumpField to spread each lump's speed factor by the golden ratio. The particle effect and the hue wrapping carry the same formula. I am moving it into the shared numeric namespace as Fract, next to new StartsWithIgnoreCase and IsBlankAscii. Here I only swap the local definition for a using-declaration of Core::Num::Fract and rename the one call. That keeps the floor form exactly, including the quirk that a tiny negative input rounds up to exactly 1. LumpField's output does not change.

The text-letter effect's Frac uses fmod, so it is not the same function. It stays local and only its Clamp01 moves. This file already brings in other names from that namespace, but I should check that the shared header is included, as I had to add it for the twister effect. A test should pin down that Fract(0.25f) is 0.25, that Fract(-0.25f) is 0.75, and that a tiny negative input gives 1.